The party account statement carries its balance and amounts as plain doubles. The balance sign, the "Valor a Pagar / Valor a Cobrar" label and the red/green tint all depend on rounding a floating-point sum at the billing decimals. Every caller has to remember to round and to avoid negative zero. The statement's balance and money formatting should use the project's money type instead, so that sums and sign tests are exact and consistent with the other cash and report code.

Today the header declares TextoMoneda, EtiquetaSaldo and TonoSaldo taking double, and Estado::saldo is a double that CargarEstadoCuenta accumulates from each row's value. That sum is then passed through LibroCuentas::RedondearFacturacion, whose only job was to round at the billing decimals and turn -0 into 0 so that the label and tone tests see the right sign. The sign checks compare a rounded double against 0. I want saldo and those three functions to take Dinero. The sum then builds from Dinero::DeCampo per row, rounds with Redondeado(), and tests EsNegativo/EsCero. A negative zero cannot produce a "Valor a Pagar" label.

TextoValor stays on double, because the row cells still format the raw field value. I only route it through Dinero::DeValor(...).Texto(). The header needs to include data/Dinero.h. Callers that read saldo as a double probably need a look, since RedondearFacturacion and DecimalesFacturacion go away from LibroCuentas. A test should pin down three cases. Entries summing to a tiny negative residue give an empty label with no tint. A negative balance gives "-$" and red. A positive balance gives "Valor a Cobrar  es " and green, at both decimal settings.